When an auction pick is corrected with a new bid, the bid is checked against the team's remaining salary as if the replaced player's price were still spent. A correction should be able to reuse the money the replaced player cost. Without that, valid corrections get refused or need --override.

In cmdDraft the bid is checked against the PickTerms from DraftBook::terms for the slot's fantasy team. bidQuestion compares the bid with terms.remaining. For a correction, meaning a slot that already holds a player and is not the enter path, remaining still counts what the current player cost. So with a 50 salary and a 30 pick, a correcting bid of 50 gets called higher than the remaining salary. The fix is to build a copy, asked, and add the replaced player's bid_amount back to its remaining. I get that amount from player info by season, last name and first name, and convert it with centsOf. Only bidQuestion gets asked. maxDrafteesQuestion keeps the unchanged terms, so terms itself is left alone for the other checks.

The test should pin the new limit from both sides. In an auction with a 50 salary and a 30 pick, a correction to 50.01 is refused as higher than the remaining salary, and 0.99 is refused as below the minimum bid. A malformed amount like 1e3 is rejected. Exactly 50 succeeds, and afterwards Sharks hold only Brady at 50.